Marking the regions a player knows repeats the same work every time. Each call walks the connections out from every region that holds one of the player's units, as far as the longest sight range there, even when almost nothing has moved since the last call. On large maps with many units, this marking and the connection searches around it are a noticeable cost. The marking should get cheaper when little has changed. It must still mark exactly the regions it marks today, and it must stay correct after the map's regions or connections change.

Today `m_Mark_Known_Regions` marks each region where the player has a unit as known. It also builds a `sight` vector holding, for each region, the longest `f_sight_range` of the player's units standing there. It then loops over every region with sight above zero, calls `m_Get_Regions_In_Range` at that range and marks everything returned. The result is correct, but the cost is one full walk per occupied region on every call. Between two calls, usually only a move or two has happened, so nearly all of those walks repeat the previous ones exactly.

My plan is to keep, per player, what the last marking saw. That memo holds the sight per region it walked with, plus a `cover` count per region: how many of those walks reach it. On the next call I compare the new sight against the memo. Only where a region's sight differs do I take back its old walk, decrementing cover, and add the new one, incrementing cover. A move changes two entries, so that means two to four walks instead of one per occupied region. Afterwards I mark every region with cover above zero. That is the union of the walks at the current sight values, so it matches what the old loop marked.

The code suggests a simpler option: walk only the changed regions and never take anything back, since known is only ever set to true. I prefer the counts. The final pass re-marks the whole current union on every call, so the result does not depend on the empire's known flags having stayed untouched since the last call. A shrunk or vanished sight also takes its walk back correctly. Storing each region's walk list would cost far more memory than two integer vectors per player.

The memo is only valid while the graph it walked is unchanged. I add a global shape counter, `Map_Shape_Version` and `Map_Shape_Changed`, and bump it wherever regions or connections change. For the region these are `m_Add_Connection` when it really adds, `m_Set_Type` when the kind differs (the walk probably depends on it), and `m_Assign`. For the map they are `m_Set_Region_Count`, `m_New_Region` and `m_Clear`, which also drops the memos. If the stored shape or the vector size differs, the memo resets to zeros and every region with sight counts as changed. Because the counter is global, a change to any map invalidates every memo. That only costs a rebuild, never a wrong answer. The map-loading path still needs a look to confirm it goes through these setters.

Several edge cases need care. The memo vector is resized when the player number reaches or exceeds its size. A unit in a region beyond `f_region_count` is still marked itself but adds no sight, as before. Two units in one region count as one walk at the larger range. Since the walks now happen more selectively, and the searches call `m_Get_Region`, `m_Get_Connection` and `m_Get_Unit` for every step, I also move those three accessors inline into the headers with the same bounds checks.

Tests should build a small connected map and run a sequence of unit adds, moves, deletions and sight changes. After each marking, the known set must equal a brute-force union of walks from every occupied region. Other cases to cover: a region whose units leave, so its walk is taken back; two units with different sights in one region; a connection added or a type changed between calls, which must trigger the rebuild; a region count change; and a player index larger than any seen before.